Following MIDI devices as they come and go asks the MIDI backend for its input and output lists, and for where each port's device now sits, from inside the same step that updates the shared program state. Those backend queries can be slow, and while they run, the program state is probably held, so incoming notes may have to wait. The backend should be asked without touching program state, and only the short step of applying the answer should need it, so input keeps flowing while devices are rescanned.

Today FollowDevices takes the backend from s.Io.midi and asks it three things. It reads the input and output name lists through ReadList, with kNoInputDevice and kNoOutputDevice as the fallbacks. Later, inside its loop over kAllPorts, it calls ListedPlace for each open port. Before that loop, it compares the lists with the stored ones to set outcome.changed and stores them; in the loop it renumbers or loses ports. The queries and the state changes sit in one function, so whoever calls it has to hold the state for the whole time the backend takes. Since the input callback now plays queued input itself only when the engine lock is free (PlayOrWake tries the lock and otherwise signals the wake), a long hold here probably sends input the slower way.

I will split the work. A read-only step fills a small value with both lists and a ListedPlace result for every port, indexed by PortIndex. FollowDevices then takes that value and only compares and applies. I look up places for all ports, not just open ones, because the look has to happen before the state is read. A port that is not open simply ignores its entry. A device that disappears between the look and the apply is handled as it is now. The port is lost and waits for the next look, so a slightly stale look does no harm.

Callers of FollowDevices need updating to take the look first, probably outside the lock, and the header needs the new declaration. A test should feed FollowDevices a hand-made look and check three things: renumbering to place + 1, losing a port whose place is empty, and that changed is set only when a list differs. A second test checks the look against the virtual backend.